Several import tests each keep a private copy of the same helper that builds a path into the test data folder, and that code also duplicates the path logic in the shared test support. I want one shared way for tests to locate fixture files, so these copies stop drifting apart.

In this view test, an anonymous-namespace dataFile glues BREVANTA_TEST_DATA_DIR onto a name, and the helper that drives the import action feeds those paths to the chooser's answer. The shared record test support already builds the same path inside fixture(), but that function returns the file's bytes. Here I need a path, because the chooser hands paths to the loader, which opens the files itself. Keeping a private dataFile in each test is what already caused the duplication, so I'll expose the path builder from the support header, have fixture() use it, and drop the local copy.

This file has to include RecordTestSupport. I still need to check that brevanta::testing is in scope here, as the sibling tests bring it in with a using-directive. Behaviour should not change, so no new test is needed. The existing import-view tests, which load the March 2024 file and others by name, should resolve the same files and keep passing.